The farm state's on/off flags, such as queueListDirty, farmListDirty, halted and waitingForGo, are 32-bit integers that callers set to -1, 1 or 0 with no clear rule. Readers have to guess what counts as "set". The flags should read and behave as plain true/false values, and nothing else about their behaviour should change.

Today queueListDirty is an int32_t. The scanning code in scanImages and scanNextScene sets it to -1. Elsewhere one failure path sets it to 1, and a node helper writes a local kSet constant. Every reader only checks for zero or nonzero, so -1 and 1 already mean the same thing, and the mixed values are only noise. runningFlag is the one field whose -1 really matters: by its comment it is the first 4 bytes of the queue file. It stays an int32_t.

I am turning the pure flags in FarmState into bool: the list-dirty and log flags, halted, waitingForGo, alreadyRunning and pollAgain. Each defaults to the truth value it had before. Every writer then assigns true or false, which covers this file's three sites, reorderQueue, handleProblemFrame, the node helpers with kSet dropped, the view's halted checks, freeSpaceCheck and the raise/lower functions. The reorder test should assert EXPECT_TRUE on queueListDirty after starting from false. I still need to check that none of these flags is serialized or compared against -1 anywhere.